ArrowRle currently packs many operations into its own methods: filling nulls, mapping values, casting, merging and densifying. We want the Rle type slimmed down to its core, with these operations living on their own. The Python bindings must keep working with unchanged behaviour once the methods move off the class.

Right now the coverage binding fills the uncovered positions by calling rle.fill_null(value) on the run-length result inside unlocked, and hands the result to rle_or_raise. The same member-method style runs through the other bindings too. map, cast, to_dense, merge, merge_mask, plan_with, is_merged and zip_with_raw are all called on ArrowRle. Once these operations become free functions in the velkar_arrow namespace, each call site has to move over and pull in the header that now declares the operation. For coverage, that is fill_null, which I am adding to columnar/sequences.hpp.

I am not keeping thin forwarding member methods. They would leave two ways to do the same thing and would keep the class tied to every operation module. The call keeps its unlocked wrapper and its error path through rle_or_raise. A test should check that coverage with a non-zero fill still returns the same Rle, with the same fill in uncovered gaps and the same dtype. When zero_filled is true, no fill value is built and the Rle is returned as is.